Switching the interface language today only reaches the windows that something remembers to re-label by hand. The control trend view, help window, reader window and similar views should re-label themselves whenever the language changes, with no caller needing to push the update.

Right now ControlTrendView exposes a public ApplyLanguage that re-labels its controls and rebuilds the chart. Other code has to call it after a switch. OpenReaderWindow, for instance, calls ApplyLanguage on every showing just to be sure the reader window is current. Any view an owner forgets stays in the old language. Qt already delivers QEvent::LanguageChange to each widget, so I'll override changeEvent, call a private RetranslateUi when that event arrives, then pass the event on to QWidget::changeEvent. I'll do the same in HelpWindow, ReaderWindow and the other views so they all follow one pattern.

Keeping the method public would invite callers to keep pushing updates by hand, so I'm making it private. The constructors still call it once for the first labels. Every outside caller has to go, and the matching comments need updating too, including the one on OpenReaderWindow. Whatever switches the language probably needs checking to confirm it actually posts LanguageChange. A test should switch the language and check that the series box captions and the chart title follow it without any explicit call.